The two error branches in ZQJsonWriter::appendMemberInto are indented one level deeper than the rest of the file. This makes the function harder to read and breaks the project's consistent formatting. Re-indent them to match the surrounding code, with no change in behaviour.

In appendMemberInto, both failure branches are indented too far. One handles appendStringInto failing on member.key. The other handles appendValueInto failing on member.value, where it builds the "Unsupported value for key ... in object" message. The addErrorWithCodeDescription calls and the return false statements inside these if blocks sit eight spaces in from the if, not four. That is probably left over from an earlier edit or a misconfigured formatter. It reads as though the blocks are nested more deeply than they are.

I am only pulling those statements back to one indentation level under their if. The error codes, the message text, the control flow and the separator logic for humanReadable_ all stay the same. Running the whole file through the formatter could work too, but it might touch unrelated lines, so a targeted fix keeps the change easy to review. No test is needed beyond confirming that the existing writer tests still pass, because behaviour does not change.